When a restore is started from the GUI program's command line (--restore), a symbolic link placed where the archive's lock file belongs should be refused in the same way a run refuses it. The restore should then stop with exit code 1. It should restore nothing, leave the link's target untouched, and say why on its first output line.

A run of the archive already refuses a lock that is a symbolic link. I want the command-line restore path to behave the same and have a test that pins it down. I have not confirmed that the restore path takes the lock through the same code a run uses. That still needs a look. If it opens the lock some other way, it could follow the link and write into the file it points to. The fix is to make restore acquire the lock the way a run does. Adding a second, restore-only check would let the two drift apart.

The test builds the archive and plants Velsum.lock in it as a link to a file in home whose content is "not a lock". It then runs with --restore to an output folder. It expects exit code 1 and at least two output lines. The first line must be exactly "lock <path> denied (a symbolic link, not followed)". It also checks that out/a.txt does not exist, which means nothing was restored, and that the target file still reads "not a lock".